The chart window's button and mouse handlers are named after form controls, for example Command1_Click, Command5_Click and Form_MouseDown. These names say nothing about what the handlers do, so every reader has to look up which button each one belongs to. Rename them after their actions, with no change in behaviour.

In this file, the Draw handler is still called Command1_Click. DrawTwoLines calls Command5_Click three times to empty the property boxes, around two presses of drawButton_. Across the class, the handlers are Command1/2/3/5_Click and Form_MouseMove/Form_MouseDown. Only the button captions, the comments beside the header declarations and the connect calls reveal which handler does what. I rename them to OnDrawClicked, OnClearClicked, OnLocateClicked, OnClearBoxesClicked, OnMouseMoved and OnChartClicked. Each name states the action rather than the control, which is better than adding a comment at each call site.

This is a pure rename, and it has to reach every file that uses the old names. That means the header declarations, the connect calls in CreateControls, the Clear and Locate definitions, Clear's own call that empties the boxes, and the mouse handlers. The object names such as "Command1" stay as they are, because lookups by name may depend on them. It is worth a quick look for any other caller of the old names. A test should check that Draw, Clear boxes and the two-line drawing behave exactly as they did before.